The source and test files are not laid out the same way: some lines exceed the width others keep to, and binary operators sit at the start of continuation lines in some places and at the end in others. Reformat everything to one consistent style, with no change in behaviour.

In this file, caption picks the month name with a ternary that is broken over three lines, although it fits on one line under the wider column limit. monthStartAge subtracts two daysFromCivil results, and the minus sign starts the continuation line. Other files in the project need the same treatment: a condition in the accessibility test chains qobject_cast calls with leading ||, and several QTest::newRow rows and lambdas are wrapped differently from their neighbours. The clean way is to run one formatter configuration over the whole tree instead of fixing lines by hand, so the style stays settled.

The edits are layout only. The bounds check (monthOfCalc at least 1 and below monthNames.size()), the fallback to an empty QString and the day arithmetic all stay as they are. No new tests are needed. The existing chart and caption tests should pass unchanged, which shows the behaviour is the same.